Today the main window only connects to the gauge when the form loads or when the user presses CONNECT. If the gauge's USB serial cable is pulled out and plugged back in, or is plugged in after the program has started, nothing happens until someone clicks CONNECT again. The window should notice on its own when serial ports appear or disappear and quietly reconnect while no port is open, without showing any message boxes. When several gauge ports are available, the gauge that was just unplugged should be chosen over the others, so the user gets back the device they were using.

At the moment formLoad and connectClicked both call ConnectToGauge and ignore its result. Nothing in Form1 reacts to the system's port list changing, so after deviceGone sets the not-connected look, the window stays that way until CONNECT is pressed. I want Form1Services to hold an optional port watcher that SystemServices creates. The constructor connects its portsChanged signal to a new Form1 slot. With no watcher, CONNECT stays the only way to connect, and the existing tests that build services without one keep today's behaviour.

The slot returns at once if the port is already open. Otherwise it lists the gauge ports, starts from the first entry and lets a better identity match against the unplugged gauge replace it. It then calls a silent variant of the connect path. I am not reusing ConnectToGauge here because it can show message boxes, and an automatic reaction to a hot-plug event must never pop a dialog. The silent variant opens the port and applies the connected look, and on failure it leaves the look as it was. To prefer the returning gauge I need its identity. That has to be read while the gauge is still present, because once it is unplugged the system no longer describes the device. So after every successful connection, whether at startup, from CONNECT or automatic, I record connectedGauge_ from the port list's device for the current port number. deviceGone copies that into pulledOutGauge_. On a later event IdentityMatch ranks the entries, and a zero score for every entry falls back to the lookup's own order.

A counter of automatic attempts goes into the header so tests can tell whether a change in the port list led to an open attempt. The tests should check three things. With a watcher, changing the list while disconnected reconnects with no message. With a port already open, a list change causes no attempt. With two gauges listed, the unplugged one is picked even when it is not first. The test fixture needs a switch that turns the watcher on.